The test helpers for the shipped report templates are locked inside one test file. Two things are there: pointing the report folder at the templates that ship with the build, and printing a form through the virtual printer into a PDF and reading the text back with pdftotext. Other test suites that want to check real printed output of the shipped templates cannot reuse them without copying the code. Make both available from the shared print-form test fixture, so any test can print a shipped template to PDF and check its text. Skip cleanly where pdftotext or a virtual printer is missing.

Right now `ShippedTemplates::SetUp` sets `IniSettings.Reports` and `IniSettings.ReportsPreferred` by hand. It builds the path as the `bin/Reports` folder under the `VIMEK_BINARY_DIR` environment variable. `ShippedPdf` then carries its own `PrintedText`. That function looks for `pdftotext`, installs printing, and gives up if the current printer is not virtual, because a real printer must never get the page. It stubs `PrintDialog`, queues a script step that sets `rp1->PrintFileName` to a file in the test's folder and clicks `btnPrint`, and runs the caller's `print`. Afterwards it expects no messages, runs `pdftotext -layout` with a 30-second wait, and returns the text. A scope guard resets `PrintDialog` and `OpenPrintDevice` afterwards. None of this depends on `ShippedTemplates` itself. It only needs `folder`, `script` and `Messages()`, which probably come from `PrintFormFixture`, so it belongs there.

I am moving both pieces up into `PrintFormFixture`. One is a `UseShippedTemplates()` call that sets both report paths the same way. The other is `PrintedText` with the same signature and behaviour, so the existing `ShippedPdf` tests keep compiling unchanged. `ShippedPdf` shrinks to `ExpectAll` plus a short comment pointing at `PrintedText`. I could have made `ShippedPdf` a public base that other files inherit from. But that drags the Šťastný person setup and the ICO along with it, and most other suites just need the paths and the printing. A fixture method is the lighter reuse.

The edge cases must stay as they are. An empty result means skip, both when `pdftotext` is missing and when the printer is real. The guard must run even on early returns, so it is still declared before the virtual-printer check. The fixture's header will need `<functional>`, `QProcess`, `QStandardPaths` and `qScopeGuard`, and this file can probably drop some of those includes. The existing `ShippedPdf` tests are the check. They should pass unchanged, and a new suite that calls `UseShippedTemplates` and `PrintedText` directly should work without a subclass.